The interrupted-rename recovery in XqFile::FinishInterruptedRename repeats the same "remove this path, and fail only if it is still there" logic three times. The duplicated stale name, the other table's leftover record and our own record file each get their own hand-written copy. The same check with the same error text already exists in a helper used by the delete-record code further down the file. Because the rename path has its own copies, they can drift apart from it. I want every removal in this file to behave identically and to report failures in one consistent way.

In FinishInterruptedRename, three removals each call xqport::RemoveFile and then check xqport::PathExists. If the path still exists, each raises XqGenerateOSException with "Could not remove \"%s\" -- " under kFileClass. The three targets are sDrop, sOtherRecord and sRecord.GetCString(). Lower in the same anonymous namespace, after DecodeDeleteRecord, there is already a RemoveNamed(const std::string&) that does exactly this with the same message. The rename code does not use it, probably because it is defined after the point where FinishInterruptedRename needs it. So the logic ended up copied instead of shared.

I could forward-declare RemoveNamed near the top, but that leaves the definition stranded in the delete-record section even though it is a general helper. Instead I'll move the definition up so it sits near the rename-record helpers, just before DecodeRenameRecord. That puts it ahead of both the rename and delete users. It also gets a short comment saying a file that is already gone does not count as a failure. The old definition after DecodeDeleteRecord has to go, otherwise it becomes a redefinition in the same namespace. Existing callers in the delete-record code keep working, since the name and signature do not change. Whether it ends up inside the same anonymous namespace as before still needs a look at the surrounding braces, so that linkage stays internal.

Behaviour should be unchanged. Passing sRecord.GetCString() builds a temporary std::string, and the helper calls c_str() on it, so the path and the formatted message match what was there before. The sequencing around each call stays as it is. xqport::SyncDirectoryOf still runs after the other record's removal and after our own record's removal, and sDrop's removal stays inside the same bSecondName-or-identical-copy condition. There is one subtle point. The exception is thrown from inside the helper rather than directly in FinishInterruptedRename, but the XQ_CATCH for "FinishInterruptedRename()" still wraps the call, so the reported context should be the same.

Tests should pin down the observable contract of the three sites. If a target has already vanished, recovery completes without an error. If the removal fails and the file remains, an OS exception names the path in the "Could not remove" message. A normal interrupted rename still ends with both record files gone and the duplicate name removed. The delete-record recovery tests should keep passing unchanged, which confirms the relocated helper still serves them.